Three dialog test files (the download-complete, file-exists and confirmation dialog tests) each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The copies are identical apart from naming. I want one shared helper that all the dialog tests use, so a fix or change only has to be made once.

Today each of these test files defines a local WhenModalOpens in its anonymous namespace. It creates a QTimer owned by the QApplication instance, fires every 5 ms, and on each tick checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it with deleteLater, and calls the callback with that widget. The bodies match; only the parameter name (act or press) and the comment punctuation differ. That duplication means any tweak, such as to the interval or the cleanup, has to be copied three times and can drift.

I'll move the helper into a shared test-support header, support/ModalDriver.h, under a test namespace. Each file includes it and pulls it in with a using-declaration, so the call sites stay unchanged. The alternative, a common test fixture base class, would force the TEST macros to change, so it isn't worth it. The shared version must keep the exact behaviour: timer parented to the application, stopped and scheduled for deletion before the callback runs. Other dialog tests with their own copy probably need the same treatment and should get a look. The existing dialog tests passing unchanged is the check that nothing shifted.